When depthweave runs a command-line subcommand with standard output closed, or with output going somewhere a write fails (such as a full disk), it still exits 0 as if the output had been delivered. Also, when a standard stream starts out closed, the first file the program opens can take over that descriptor, so output lands in the wrong file. Commands should fail with a clear message and a non-zero exit in these cases.

Today main builds the argument vector and decides inline whether to run interactively (no arguments, or a lone --window or --terminal) or to pass the arguments to dw::RunCommandLine with std::cout and std::cerr. Nothing checks the state of the standard descriptors beforehand, and nothing checks afterwards whether the buffered output actually reached its destination. A closed fd 1 gets reused by the first open(), and a late write error is dropped when the stream is flushed at exit. I'll hoist the interactive test into a named bool, since the decision is now needed in four places. Before anything else opens a file I call a host helper, probably in platform/host_streams, that fills closed standard descriptors. It takes the interactive flag, likely because the front ends need different handling from a command. If the run is a command and standard output still isn't usable, I print to stderr and return 1 without running the command. After the command finishes, I close standard output explicitly and check the result, reporting strerror and forcing the exit code to 1 only when it was 0, so the command's own failure code is preserved.

The helpers need to be written on the platform side. Tests should run a command with stdout closed and expect the message and exit 1, and write to a full device and expect the write-error message. A quit signal still takes precedence on exit.